The raster layer registry cannot open CADRG/CIB table-of-contents files (".toc"), ECW images (".ecw"), or MrSID and JPEG 2000 files. These layers should be registered at start-up with the other raster formats so that such files open like the rest. The documentation of GisRasterRegisterLayers should then list them.

Today GisRasterRegisterLayers fills registry slots for BMP, JPG, PNG, TIFF, ADF, IMG, GRD, FLT, BT, DTED, DEM and BIL. It does this by calling TGIS_RegistredLayers::RegisterLayer with a PictureCreator for each class. CADRG, ECW and MrSID are absent. I will include their headers and register them in the same way as the existing formats, with readable descriptions. The header comment has to grow to map ".toc", ".ecw", ".sid" and the JPEG 2000 extensions to their classes. The wording about calling once after GisKernelInit and re-calls only refilling slots stays the same.

ECW and MrSID probably depend on vendor libraries that are named as Windows DLLs. So the loader needs to find a bare "X.dll" as "libX.so". It looks first in a configurable search folder, then in the executable's folder, then on the system path. It should keep the name's letter case and skip names that an alias already maps. A failed load should report the requested name. A test should use a symlinked libm and check that the search folder is honoured, that case is kept, and that clearing the folder stops the lookup.